Today a tiny but valid PNG that declares a huge size, such as a one-colour 8192 x 8192 picture of about 18 KB, is fully decoded when it stands in as the default font. Its pixels are worth tens of MiB or more. A font picture far larger than its glyph cells could need should be refused before decoding, as an unreadable one is. The result is no default font and no large allocation.

Right now LoadDefaultFont calls OpenFramedImage with "vexa_font.png", kFontFrames and kXPadding, and that goes to graphicsDevice->OpenSurface with no size bound. The decoder caps pictures at a general limit. That limit is sized for the biggest atlas, not for a font, so an oversized font picture gets decoded in full before anything rejects it. My plan is to pass a pixel budget down through OpenFramedImage to OpenSurface: the number of frames times the largest frame size (128 x 128 pixels). The decoder already reads the width and height before it allocates, so the check belongs there. Checking dimensions after decoding would arrive too late.

The budget has to scale with the number of frames, so a genuine 96-frame font still fits. A refused picture should leave both defaultFont and font null, the same as a missing file. The test copies the huge picture into data/vexa_font.png, calls LoadDefaultFont, and expects both to stay null. It also checks that peak resident memory grows by well under the 64 MiB a decode would take. I'm using 32 MiB as the bound.